In the scripts dialog, a frame count below one or a frame rate below 0.01 is quietly raised to that floor and stored. The person never learns their answer was changed. Also, a refused timing message names the range as any float (-3.40282e+38 to 3.40282e+38), which is not the range the field actually takes.

A value below the floor should be refused the way a word or an infinity already is: a box names the number and the real range, and the old value stays. This way, what is stored is always what was typed.

Today the Timing handler in the scripts dialog asks for a value through SCRIPTS_Ask and reads it with SCRIPTS_AnswerFloat. That path refuses non-numbers, and it refuses anything no float holds, naming the full float range in the message. After that, the handler applies a floor of 1.0 for the count and 0.01 for the rate, and if value < floor it silently sets value = floor. So typing 0.5 stores 1 and typing 0 stores 0.01, with no box. The range in the message is also misleading, because the real lower bound is the floor and not -FLT_MAX.

I could keep the floor check and raise a box there myself. But other dialogs already describe their fields through typed fields (Core/TypedField.h). The studio's test that walks every edit control expects each field to declare what it holds. So I'd rather declare two STypedField entries, frame count from 1.0 and frame rate from 0.01, both up to double(FLT_MAX), and register them with FIELD_Declare. Then I let FIELD_Ask do the asking and the range check. That puts the floor in one place, and the refusal message then states "1 to 3.40282e+38" or "0.01 to 3.40282e+38" from the same numbers that are enforced. The handler just converts the accepted double to float and calls the setter as before.

On the edges, the floors themselves must be accepted: "1" for the count and "0.01" for the rate. FLT_MAX as a rate, 3.4028234e38, must still be stored exactly. "nan" stays "not a number". "inf", "-inf" and "1e39" are now reported against the new range. A refused answer leaves the previous value, so in the test table's sequence the count stays at 30 after "0.5" and the rate stays at 30 after "0". That shifts the expected values that follow.

In this test I'm renaming the case to say the timing outside its range or not a number keeps the old value. I'm adding rows for the exact floors, replacing the silent-raise rows with refusal messages, and updating the range text in the existing refusals. The broader editor test that types 0 and -1 into these fields needs the same switch, from stored floors to named refusals with the unchanged value. The new walk over every edit control should then cover these two fields along with the rest.